When a run starts, the first workbook's texts all go through the translation table's full hash look-up so that each one gets an id. Yet the table is empty at that point, and the text list already holds each text only once, so all of that probing and slot building is wasted work on what is often the largest workbook of the run. Ids should come out as they do today, with the same numbering, and later workbooks and look-ups by text must still find those texts. A run that has only one workbook should skip the cost of building the index entirely.

Today TextList::Identify calls table.Reserve and then interns every text. TranslationTable::Intern grows the open-addressing slots whenever (m_keys.size() + 1) * 2 exceeds the slot count, then probes them, and only then appends the key. For the first workbook each probe ends in a miss. When the table has no texts and the list holds no markup texts, every item is new and distinct from the others, so I can append keys with their stored hash and hand out the next id directly. The numbering matches what Intern would give. The index is built lazily by IndexUnmet, which runs the first time anything needs it.

To make that work I track m_indexed, the count of keys already placed in the slots. IndexUnmet sizes the slots to at least 64 and at least twice (m_keys.size() + 1), then places the pending keys by hash with no comparisons, since they are known to be distinct. Intern, IdOf and Reserve call it first. The Find(QString) path probably goes through IdOf, but I still need to check that. Because IdOf is const, IndexUnmet, Grow, m_slots and m_indexed have to be const or mutable. ReserveUnmet reserves key bytes, keys, entries and has-flags, but leaves the slots alone. Intern also sets m_indexed after it appends. If a first workbook contains formatted runs, it goes the usual way so that plain and markup keys stay apart.

The test should cover the following: a first list with repeated texts gets ids 0..n-1. Find by text then works after an Insert, and a missing text returns nothing. A second list reuses existing ids and gives new texts ids that continue the sequence. Intern finds an old text. A first workbook that contains markup still keeps plain and markup ids distinct.